In band decoding, when a sender pauses for longer than the signal finder keeps him listed and then resumes, his first characters after the pause are dropped. The decoded line should carry everything he sent, including the opening of the new over, so nothing is lost.

Right now Heard() refuses any character other than a space when the finder's seen_s for the signal is older than the character's end minus HEARD_LISTED_S. It treats the character as a neighbour's click or noise, clears heard, and counts it as unheard. But after a pause the finder lists a signal again only once it has seen some keying. So the first characters of a resumed transmission arrive before the listing catches up, and they get discarded. I can't simply drop the listed check, because that check is what keeps stray clicks out of long-silent channels.

My plan is to stop deciding at once. I'll hold heard characters in a small per-signal buffer with their shared-stage end times. Once seen_s catches up, the buffer is handed out. If the listing hasn't come within HEARD_WAIT_S, or it is the last step, the held characters are dropped and counted as unheard (spaces don't count). The buffer needs a limit and has to flush in order. The new test should send two overs about 12 s apart at the same pitch and expect one line holding both texts joined by a space.